FrozenTableView can only get its outside scroll bars when it is constructed. A Designer form builds the table with just a parent and creates the bars separately, so the form's owner has no way to connect them afterward. We want to hand the vertical bar to an existing table, swap it for another, or remove it, and have it take over where the rows currently stand.

Today FrozenTableView has only the constructor that takes both bars. It stores the vertical one in m_vertBar and probably connects it there to slotVertBarValueChanged. A form's generated code calls a parent-only constructor, so I add one that delegates with two null bars. FrozenColTableView gets the matching constructor and setOutsideHorizontalBar, and the new vertical setter mirrors that. It returns early when the bar is the same one. Otherwise it disconnects the old bar's valueChanged from slotVertBarValueChanged, stores the new bar, and connects it if it is not null. I don't tear down and rebuild the whole view. The old bar is not owned and keeps its range, but it stops driving the rows.

The new bar has to adopt the view's current place, not push its own default value onto the rows. So I finish with scrollRowsTo(firstScrollableRowShown()). That gives the bar its range and value and leaves the hidden rows unchanged. Passing null leaves the rows where they are. The test should cover a view at the start and one already scrolled. It should check that the hidden rows are unchanged after the hand-over, that moving the new bar scrolls the rows, and that a replaced bar or a null bar no longer scrolls anything.